The public header for the expression evaluator's number type, EvalValue, barely explains itself. The kind enum, the class, the accessors, the conversion methods, the arithmetic operators and unary minus have no comments. A reader has to open the implementation to learn how kinds promote, what happens at the 32-bit limits, or what a failed operation does to the value. I want the header to state this contract plainly, including the edge cases, so callers can rely on it without reading the source. No behaviour should change.

Today the header declares EvalValueKind (Index, Signed, Unsigned, Float) and EvalValue with a few scattered notes: the constructors' modulo-2^32 behaviour, withKind accepting illegal kind numbers, and the polar conversion. The class itself, the enum, the copy operations, kind() and the payload accessors are undocumented. So are cvtToInteger, cvtToUnsigned and cvtToFloat, the compound arithmetic operators and unary minus. The accessors are the main trap. index(), asSigned(), asUnsigned() and asDouble() simply read the union member, so they only make sense for a value of the matching kind. kind() can also return an illegal number that came through withKind. Both points belong next to the declarations. This fits the same documentation pass I am doing on the match classes, so the headers read consistently.

The comments describe existing behaviour, so every claim has to hold for the implementation, and I still need to check each one there. The conversions clamp to the 32-bit range, a negative value becomes Unsigned 0 and NaN becomes 0. For a symbol index or an illegal kind they return false, write a diagnostic and leave the value unchanged. Arithmetic promotes: Float on either side means double arithmetic, otherwise Signed means signed 32-bit, otherwise unsigned 32-bit, and integers wrap. An operation that cannot be carried out writes a diagnostic and leaves the left operand unchanged. Negation gives Signed when the result fits and Float otherwise, so -(-2147483648) is 2147483648.0. A symbol gives Signed 0 with a diagnostic. I document one comment per group rather than per method, because the three conversions and the four operators share their rules.

Nothing else has to change, since no declaration or signature moves. If tests don't already cover them, they should pin the documented edge cases: negative-to-unsigned clamping to 0, NaN converting to 0, failed conversions on an Index or illegal kind returning false with the value intact, wrapping of signed and unsigned arithmetic, Float promotion in mixed operations, and negation of the most negative Signed and of a symbol.